The scene's cached copies have no shared memory limit. The page drawings keep three copies at whatever size the window has, and at a 2240-pixel face square that is about 15 MB each. The overlay pieces have a separate cap on top of that. When the window changes size, old page copies can stay around. I want one fixed memory bound that covers every copy at every window size, with the page on screen always kept. Separately, the reference painting used by tests is a flag checked throughout production paint code. Tests should still be able to compare against the plain framework drawing without that flag.

Today `pageCopies` is a `ScaledCopies` sized for three entries and `overlayCopies` has its own 48 MB cap. These are two separate limits, and neither one knows about the other. The three page copies are unbounded in bytes: they grow with the square of the face size. `keepCopiesFor` clears only `overlayCopies` when the device square or art scale changes. So page copies made for an earlier size are not let go there. The worst case is page copies plus 48 MB, and it depends on the window.

I plan to put one `CopyBudget` of 96 MB behind both caches. Each cache asks the budget for room instead of counting for itself. The page copies give up their room first, and the page on screen never does. This lets the budget decide which copies survive, which is better than tuning two caps by hand. `copyOf` then has to be able to say no, so it returns a pointer, and `pageCopy` returns null when the budget cannot hold the copy. Callers already handle null from `pageCopy`: it means "draw resampled", so a refused copy falls back to the existing path. `paintFace` starts each paint with `copyBudget.beginFrame()`, which probably resets whatever per-frame accounting the budget keeps. `keepCopiesFor` now clears `pageCopies` as well as `overlayCopies` on a size change, so stale page copies free their bytes right away.

Ordering in `paintFace` matters. `takePrefetched` currently runs before `keepCopiesFor`. If the prefetch thread finished work for a new size, adopting it first and then having `keepCopiesFor` notice the size change would throw that work away. Moving `takePrefetched` after `keepCopiesFor` means stale copies are cleared first and fresh results are adopted second. The prefetch jobs now carry their `deviceSquare` and `artScale`, so adoption can probably check them against `copiedSquare` and `copiedArtScale` and drop results made for an old size. That check is in the prefetch code and still needs a look.

The `referencePaint` flag appears in `drawArt`, `drawFixedArt`, `drawStretched`, `drawDissolve` and `paintEyes`. Each site has the same shape: skip the device-pixel shortcut when testing. I am replacing it with three protected virtual hooks. `tilesOf` gives the opaque-tile grid, or null meaning everywhere. `laidOnDevice` gives the pieces on device pixels, or null meaning resample each paint. `mixOnDevice` runs the dissolve in the scene's own loop, or returns false to use the image clip. The production versions always take the fast route, and a test subclass returns null or false. This is cleaner than keeping a public bool, and it lets tests switch the routes one at a time. The test `SceneDriver::openEditor` becomes a template so it can open such a subclass.

Some edge cases need care. In `drawArt`, a null grid must skip the stretcher and go to the clipped path, which the condition `grid != nullptr && ...` does. `drawFixedArt` passes a null grid to `laidOnDevice`, while `wholeOnDevice` passes a filled grid. Both must keep the meaning `piecesFor` gave them before. A page copy refused by the budget must never leave `pageOnDevice` handing back a dangling pointer.

Tests should check several things. A subclass that takes all three framework routes must paint the same pixels as the default editor. The total bytes held by both caches must stay at or under `copyBudgetBytes` at large window sizes. The page on screen must still get its copy when the budget is tight. After a resize, the old page copies must be gone. Prefetched results made for a previous size must not be adopted.